An interrupt raised while a program is deep in recursion is probably not noticed until the whole computation finishes. With something like a recursive Fib on a large argument, the run can't be broken off. Stop requests should take effect promptly even when the program has no loop that passes its closing bracket. The run should end as stopped while still inside the recursion.

From the existing test where an interrupt before the run stops it after its first step, the machine probably checks stop_flag at particular control points, likely where a loop passes its ')'. A recursive definition like kFib has no such loop, so if the check lives only there, a run of "T X 40 Fib" keeps going until fib(40) is done. That still needs a look in the runner. The fix I have in mind is to also check the flag where a call returns. Returns happen constantly during recursion, and checking there keeps the cost to one load per return rather than one per step. Whatever I change has to hold for every runner, so the decoded-form and other paths should agree, and the existing agreement tests must keep passing.

The test has to set the flag while the run is in progress, so it runs machine_run on a thread. The platform override of tick_count marks when T has read the clock, just before the recursion starts. The main thread waits on that atomic, then sets stop_flag to 2 and joins. I'll expect RunEnd::kStopped and call_depth greater than 0, which shows the stop happened mid-recursion and not after completion. kEndlessLoopLimit guards against a hang if the check is missing.